The canvas window shows the page box and its corner handle, but the user cannot move or resize anything directly on the canvas. Dragging, grabbing the handles and nudging with the arrow keys should all work on the canvas. This matters because layout work currently has no direct manipulation at all.

Today the CanvasWindow constructor builds the guide lines (LineRight, LineBottom and others) on content() and then creates a CanvasContent from the context and the window. It keeps m_box and m_corner around, but nothing listens for mouse drags or key presses that would act on them. So the box and its corner handle are drawn but cannot be moved. I want an interaction layer that owns dragging, handle hits and arrow-key nudging. I'll build it as a separate CanvasDrag object that takes m_ctx, the window, m_box and m_corner, rather than putting event handling into CanvasWindow or CanvasContent. That keeps the window a plain scene builder.

Creation order matters. I construct the new object last, after CanvasContent, so it probably ends up on top of the stacking order and gets mouse events before the content and lines beneath it. If it were created earlier, CanvasContent would likely take the clicks. The object is parented to the window, so Qt ownership handles its cleanup, the same way CanvasContent is handled now. The new header and class still need writing, and I need to check that CanvasDrag can take keyboard focus for the arrow keys. Tests should pin down that dragging the box moves it, that dragging the corner resizes it, that arrow keys nudge it, and that clicks on the canvas reach the drag layer before the content.